The program's windows do not present themselves consistently. Window titles can come out differently from what each window sets: the toolkit may append the application's display name to each one, and the new-version sheet is still called "Untitled". Windows, sheets and alerts should all carry the program's own icon, and the desktop should be able to match the program to its desktop entry, pl.riraza.Spinacz. Separately, on a small 800 x 600 screen the side-bar sheets, one of them 848 wide by design, must still fit on screen. The placement tests should cover all of this so it stays fixed.

Today the application constructor calls setApplicationDisplayName("Spinacz riraza"). On Linux, Qt can append that display name to every top-level window's title, so what the window manager shows may not match what each window set. Nothing sets a window icon or a desktop file name either, so the taskbar has nothing to link the windows to the program's desktop entry. The new-version sheet also still has the title "Untitled". The existing placement tests check geometry only, on a 1440 x 900 screen with a 25-pixel panel, so none of this is covered.

I want one place that presents the program to the desktop: the display name handling, the application icon and the desktop file name. That will be platform::presentProgram in a new platform/ProgramIdentity header. The application calls it with the icon from ikona() in place of setting the display name directly. A test can then call the same function with a plain red 16 x 16 pixmap and compare cache keys. I could set the icon on each window in its own Layout, but then every future window would have to remember to do it. With an application-wide icon, windows, sheets and message boxes get it without extra code. The sheet's title becomes "Informacje o nowej wersji", and its existing window test changes to match.

The title check has to read windowHandle()->title(), not windowTitle(). Any appended display name would show up only on the native window, so that is where a problem would appear. The expected titles are "Spinacz riraza" for the main window and the about window, "Preferencje Rovoveri riraza", "Pomoc Rovoveri riraza", and "Spinacz riraza — uaktualnienia" for the update window. Each side-bar sheet has its own Polish title, so I keep a table of the four sheet buttons and their titles and reuse it in both new tests. The buttons only appear when the matching preferences are on, so a small helper turns on addNonBreakingSpaces, afterVariables, zawszeŁącz, nonbreakingHyphen and modifyPhrases first. The update window has to exist, so the fixture now also calls update::join.

Alerts are the awkward case, because AES::MessageBoxPresenter().present blocks in its own event loop. I queue a zero-delay QTimer that runs inside that loop: it finds the active modal widget, checks that its title is "Spinacz riraza" and that it has the program icon, then closes it so present returns. The check helper asserts that the QPointer is still alive and has a native handle before it reads anything, so a missing box shows up as a test failure, not a crash. I test the desktop file name directly against QGuiApplication::desktopFileName().

For the small screen, I override the fixture's screen with 800 x 600 and a 25-pixel panel, so the usable area is (0, 25, 800, 575). I put the main window at x 100, width 700, so it reaches the right edge, and open each sheet in turn. The whole frame must lie inside the usable area. The sheet's width must be at least its own minimum and at most 848: the pair sheet is narrowed to fit the screen, but no sheet is made wider than it is by design, and none is squeezed below its minimum. The existing helper that measures a sheet with its frame does the measuring. After each sheet I close it and flush deferred deletes, as the existing sheet test does, so the next button opens a fresh sheet.

Alongside this work, the help window loses WindowStaysOnTopHint and instead floats only above the program's own window it was opened from. Its test now expects the flag to be absent. I need to check that this change does not alter the help window's title or icon, since the new test checks both.